Several dialogs each keep their own small private helper that creates a push button, gives it an object name and sets its tooltip. The system parameters dialog, the simple program list dialog, and the dialogs for files to print and files to monitor all repeat the same few lines, and some copies also add the button to a row layout. This duplication makes the dialogs drift apart and means every new dialog copies the helper again. One shared way to build these named, hinted buttons is wanted, so every dialog creates them the same way. The object names, texts and tooltips must stay exactly as they are.

Right now the system parameters dialog has an anonymous-namespace function, button, that does three things: it creates a QPushButton with the given text and parent, sets the object name from a char pointer through QLatin1String, and sets the tooltip. The Save, Close, Defaults, Help and Hints buttons are made with it and then added to a QHBoxLayout in a loop. The simple list dialog has an identical copy. The files-to-print and files-to-monitor dialogs have a variant, addButton, that takes a QBoxLayout and also adds the widget to it.

I am moving this into one shared header, shell/ui/NamedButton.h, with a NamedButton function that has two overloads: one without a layout, and one that takes the row and adds the button to it. That way each call site keeps its current form. The alternative would be a single overload followed by an explicit addWidget at every site in the print and monitor dialogs, but that would make those call sites longer and change more than I need to. In this file the loop still adds the buttons to the layout, so the overload without a layout is the right one here. I must not add any widget twice. Anything beyond that, such as Save being the default button, stays at the call site.

The object names matter, because help, hint handling and probably tests look buttons up by names like "ButtonSave", so the shared function must build them through QLatin1String just as the local helpers did. A test should build each dialog and check that every named button exists, with the expected text and tooltip. For the layout overload, it should also check that each button sits in its row exactly once.